In the list windows (sale collections, the sale and purchase lists, and the other lists built on the same filter panel), the filter panel lays its filters out in rows. Tab currently moves across each row from one filter to the next, so the keyboard order does not match how users read the panel. Users expect to read it by column. Tab should go down the first filter of every row, then the second filter of every row, and so on. A filter's own parts (its check box, its value, or both dates of a range) stay together. Shift+Tab should retrace the same path backwards.

Right now the tab order comes from ui::Form::tabStopsByLayout, which reads the layout in display order. For the filter panel of TListFrame that means row by row. Each filter row is a QHBoxLayout reached through filterRow(row), and the filter builders (editFilter, dateFilter and the rest) drop their box, value, date pickers and the "至：" label straight into that row. Nothing records where one filter's cell begins in its row, so the layout order is the only order there is. Shift+Tab follows the same row-major path.

To get a column-major order, the frame has to know where one filter's cell begins. I'll route every builder through a small helper, placeFilter, which adds the widgets to the row and marks the first one as the start of a cell. I'll then make tabStopsByLayout virtual in the form and override it in TListFrame. The override walks each filter row and cuts it into cells. It assigns each cell a column index, sorts the filter stops by column and then by row with a stable sort, and writes them back into the slots the filter stops already held. Everything else in the window, such as the grid and the buttons, keeps its place. Some widgets in a row are not filters, like the reminders' dates or a row of query boxes. Those get grouped into their own cell so they still occupy a column. I prefer this to calling setTabOrder in each window. Hand-set orders would drift whenever a filter is added, while this one follows from how the filters are placed.

Several edge cases need care. A date range is the box plus two pickers with a label between them, and all of it must stay one cell. The label takes no focus, so it drops out anyway. A stop that is a child of a cell widget, like the inner editor of a lookup combo, has to map to the cell through isAncestorOf. Rows of different lengths have to leave the shorter columns short. In TfrmXF_M, "应收单" and "提成单" are plain check boxes, so their row position decides which column they land in.

For tests, expectTabChain needs an optional area so it can check only the stops inside GroupBox1, both forward and backward. I'll pin the full chains for TfrmXF_SKQ, TfrmXF_M and TfrmJH_M here, and for TfrmCZ_M, TfrmDH_M and TfrmMember_M in the keys tests. This file also needs the headers for those windows and widget types.